Sellers need to import tracking numbers from a label program's CSV sheet into their sales. The file read must be as careful as the listing CSV import: a pipe or device is named rather than waited on, an oversized file is refused, and the Japanese message names the file and what it was meant to be.

Today the careful file read lives in the listing CSV code as readCsvFile. It refuses anything that is not a regular file, because a pipe or a device would leave the window waiting for bytes that never arrive. It also refuses anything over 64 MB and reports when the file cannot be opened. Its too-large message hard-codes 出品CSV. The new tracking-sheet import needs the same guards. Copying the function would let the two drift apart, so I'll move it into the csv core as csv::readFile and pass a `what` argument that names the file's kind in the size message. readCsvFile then becomes a one-line call with 出品CSV, and its messages stay the same.

The header in the csv core needs the declaration, and the caller should probably drop any QFile or QFileInfo includes it no longer uses. For a test, choosing a fifo named 送り状.csv from the sales window should return exactly 「送り状.csv」はファイルではありません。 and must not block. A real CP932 sheet should then go on to the import dialog.